A live price record has no agreed text form, so it cannot be written out or read back in one consistent way. A price that is still being applied to the database also cannot be told apart from a quiet state. Both are needed so live prices can travel as text and re-entrant updates can be detected.

LivePriceRecord currently carries ten fields, ending in PL, with nothing that turns it into text or back. The live feed and the price server probably have to exchange records as text, so I am declaring a serialize/parse pair next to the struct. The comment on the pair fixes the format: the ten fields in declaration order, each followed by "|". A field-by-field format keyed on position is simpler than naming keys, and it matches a pipe-terminated style. Parsing has to cope with short or malformed text, probably by leaving defaults such as PL = 0. A round-trip test should pin the exact field order and the trailing "|", including how doubles are printed.

Separately, LivePrices has boolContractLoaded, boolContractLoading and subscriber, but nothing marks that a price is being written to the database. I am adding an integer depth counter, lngPriceDepth, starting at 0. I prefer a counter to a bool so that nested applications balance. Each place that applies a price still needs a look to raise and lower it, and a test should check that it is back at 0 afterwards.